The prompt list keeps the full text of every prompt in memory, even though a row in the list only shows the start of it. With long prompts, some over a megabyte, that costs a lot of memory for nothing. Once the search index has its own copy, the list's records should keep only the start a row needs and let the large read buffers go. Whatever needs the whole text should still get it, current, from the store. The rows must look exactly as they did, and the list's own records must never be written back as if they were complete.

Today a `PromptBatch` builds the list, and every record's title and content sit in the block of the read they came from. `contentUtf8()` shares that block, so one long prompt keeps the whole read buffer alive for as long as any holder of the list exists: the live list, the search index, or the palette's rows. `contentLeft(units)` already decodes only the front of the text, and a row never asks for more than 400 units. So almost all of a long content is dead weight once the index has copied it.

The plan is a static `Prompt::releaseContents` that works in place on a `const QList<Prompt>&`. Every holder shares the same records, so they all see the smaller form. I could instead make new, trimmed records and swap the list, but then every holder would need to be found and updated. Doing it in place avoids that. Each record gets a `TextState`, one of fresh, kept or released. `holdsContent()` reports whether the whole text is still there, and `operator==` has to compare it too. Otherwise a trimmed record would compare equal to a whole one, and code that looks for changes would see none. Writes must refuse a record that has given up its content, and `PromptRepository::withContent` reads the whole text from the store.

The hard part is how much to keep. I can't cut at a fixed byte count. The cut has to fall before a lead byte so a multibyte character is never split, and a 4-byte sequence counts as two UTF-16 units. Rows fold runs of white space, so a long run of blank lines at the start must not use up the budget. Only units that a row still shows after folding count toward `kPreviewUnits`. There is also a hard stop at 400 units, for content that is nothing but white space. A content that fits is kept whole and reported as holding its content.

The test in the Prompt tests should state all of this directly. It should cover a short content, one exactly `kPreviewUnits` long (kept whole), long ASCII, CJK mixed with emoji so surrogate pairs land at every possible cut, 300 newlines before the words, 2000 spaces alone, and embedded NUL bytes. For each case it checks that id, title, usage count and folder survive, and that the kept bytes are still NUL-terminated. It also checks that `contentLeft(400)` is a prefix of the original with no replacement character. Then it simplifies the row line from before and after and checks that the after line is a prefix of the before line. The after line must also be at least as long as the shorter of the full line and `kPreviewUnits - 1`, with one unit of slack because `simplified()` trims an edge space.

It must also check block ownership. If any content is given up, every record moves out of the read's block, including the short second record, so that block can be freed. If nothing is given up, nothing moves. A `Prompt` copied before the call is its own value and keeps the whole text. Equality with that copy flips exactly when the content was released.

Finally, the test runs a second pass over a list that also holds a freshly built third prompt. Records that already moved must keep their pointer. The fresh one must be released or kept by the same rule, and its kept start must still be a prefix of the content. The repository test covers the store side separately.